Service mode installs the answering service as a user unit under "systemctl --user", but that manager only runs while the user is logged in. After logout or a reboot with nobody logged in, the service stops answering. Installing should make sure the user's manager runs from boot and after logout, which means lingering must be on. Removing the service should leave lingering as the owner had it before. If lingering cannot be switched on, the install should still succeed and report why lingering is off.

Today `install` does three things. It writes the unit file through `QSaveFile`, runs `daemon-reload`, and enables the unit. If a later step fails, it removes the file and reloads again. `remove` stops and disables the unit, deletes the fragment file and reloads. Nothing checks lingering. The header comment even says the unit "starts with the user's session". That is exactly the problem: without lingering, systemd ends the user manager at logout and does not start it at boot. The service runs only while someone is logged in.

The fix is to read lingering before writing the unit. If it is off, I switch it on. If switching on is refused, or the state cannot be read, the unit is still installed and the refusal text goes into a new `lingerRefusal_` member that callers can show. I do this step first so the unit file can record whether this install is what turned lingering on. I pass that flag into `serviceUnitText`, and `remove` reads it back from the file with `unitSwitchedLingerOn`.

I store the flag in the unit file rather than in some side state. The file already carries the installation folder that decides ownership, and it is the one thing that survives between the install run and a later remove run. The rule on remove is simple. A user who had lingering on before keeps it. If install turned it on, remove turns it off again. I read the file before deleting it, and I call `setLinger(false)` only after the file is actually gone. If install fails after switching lingering on, either at the file write or at reload/enable, the same undo runs, so a failed install leaves lingering untouched.

Lingering goes through loginctl, not systemctl, so I need a second external program with the same test seam. Rather than copy the lookup and the process runner, I generalise them. `seamProgram` handles "explicit, else env var, else PATH name". `runProgram` takes the program path, and `SystemctlRun` becomes an alias of `ProgramRun` so existing callers keep compiling. The timeout message has to name the actual program, which is the `QFileInfo(program).fileName()` of the path. The lingering helpers themselves live in their own header.

I am also separating the status question from its answer. `unitStatusArguments` builds the argument list and `parseUnitStatus` reads the output. Add to that an overload of `checkInstalled` that takes an already-read `UnitStatus`, per the header's reference to a UnitStatusQuery. A caller can then run the `show` query however it likes and still get the same ownership verdict. `installedFor` and the old `checkInstalled` become thin wrappers around it. `status()` still records `error_` on a failed run. The rewritten checkInstalled keeps the old order: ManagerUnreachable when the status is not readable, otherwise NotFound when the unit is not loaded or not ours.

Tests need a fake loginctl beside the fake systemctl. It keeps lingering as a file, can refuse with "Access denied", and logs its calls; the fake systemctl also gains a stall file for timeout cases. A table test should pin three cases across install and remove. Off before: enable on install, disable on remove. On before: no enable or disable calls. Refused: the unit still installs, lingering stays off, `lingerRefusal()` carries the denial, and remove does not try to disable. The existing install test must now expect the unit text written with the flag set, since the fake starts with lingering off. A small test should also check that the flag survives the round trip through the unit text, and that a foreign unit reads as not having switched lingering on.